The window layout code hard-codes the game's sizes as bare numbers: 48 can sprites indexed as kind × 8 + frame, 7 score digits and 3 lives. The same facts are also written in the game logic, the form's arrays and the tests, so a change to the rules (more can kinds, more roll frames, another life) would have to be tracked down by hand in every place. Sprite creation, the score digits and the life mugs should instead follow the game's rules from one shared source, with behaviour unchanged.

In MainWindow::LayOut the sprite loop runs i from 0 to 47 and recovers kind and frame from the index with i / 8 and i % 8 to build the name "can_K_F.gif". The score loop and its table of seven left offsets use a literal 7, and the lives loop and its three offsets use a literal 3. The form's arrays pctBeer, pctScore and pctLives are now sized from the game rules header. GameStep also indexes sprites through game::CanSprite(kind, frame), so a literal here could quietly fall out of step with them.

I'll loop over game::kCanKinds and game::kRollFrames directly and place each sprite at game::CanSprite(kind, frame). That reads more naturally than dividing a flat index. It also keeps the file name and the slot together, so the layout agrees with whatever mapping CanSprite uses. The offset tables become game::kScoreDigits and game::kLives. If a constant ever outgrows its initializer list, extra entries fall to zero and those boxes would be drawn at left 0. The seven and three positions still have to be kept in line by hand. I keep the values and the "index 0..6" comment.

Other code (the new game handler, SpawnCan, the tests) probably moves to the same names as well. Tests should still confirm behaviour is unchanged: the seven score zeros and three full mugs painted at their old spots, and each rolling frame showing the sprite CanSprite picks for the current kind and frame.